The simulated camera that the controller and panel tests open has present values that match its defaults or are plain zeros. Exposure mode starts on manual, and pan and tilt both default to 0. Because of this, a test that resets to zero, or that never sends anything, can pass while still looking like it checked the right behaviour. I want the shared test camera to start from values that differ from its defaults, with non-zero pan/tilt defaults. The property tests should then show that "sent even when unchanged" and "reset restores the default" really hold.

Today ExposureModeIsSentEvenWhenUnchanged opens a camera whose exposure mode is manual. It sets manual and then shutterPriority, and expects two CT selector 0x02 writes, {0x01} then {0x04}. PanTiltSetsEachValueWithItsOwnRequestTiltFirstOnReset opens at pan 20 deg and tilt -10 deg, and its comment says the defaults are 0 / 0. So the final payload(0, 0) and the expected values of 0.0f cannot tell a reset to the camera's default apart from a reset that writes zero. The other test suites are moving to one shared TestCameras model. Its present values now differ from the defaults: exposure mode 4, contrast 45, powerline 2, backlight compensation 3, autofocus on, focus 55. Pan and tilt now default to 5 deg and -2 deg. This file has to follow that model.

For the exposure test I keep the same idea but flip the order. The camera now starts on shutterPriority, so setting shutterPriority first is the "unchanged" write and must still go out as {0x04}. Switching to manual then sends {0x01}. Both writes are accepted, and the value that remains is manual. Keeping the first write equal to the present value is the whole point of the test, so the order has to follow the new starting value. Keeping the old order would no longer test the unchanged case.

For pan/tilt, value1 is the tilt angle and value2 is the pan angle, and the payload puts pan first and tilt second, in arc-seconds. Setting value1 to -10.0f matches the present tilt and still sends nothing. I change the next step from 5.9f to 6.9f so that the tilt written (6 deg = 21600") does not match the new 5 deg pan default. The expected tilt is still the whole-degree value with the fraction dropped, so that behaviour stays pinned. Reset must then send tilt first: payload(72000, -7200), with pan still at 20 deg. Then it sends pan: payload(18000, -7200). Afterwards value1 is -2.0f and value2 is 5.0f. Non-zero defaults of opposite sign make it obvious if reset writes zero, swaps the two axes, or moves pan before tilt.

I also update the open() comment so it states the new defaults. The request counts and the accepted flags stay as they are in these two tests. Other suites that read the shared model, such as DeviceController's currentSettings and writeValues tests, need their own expectations updated. The autofocus-on case is probably one where the focus write is refused. Those suites handle it separately.